A simulation run gives no account of where the energy goes during a pulse. Nothing reports how much work the field does on electrons and ions, how much energy walls receive from absorbed particles, how much electrons lose to elastic recoil, or how often each collision process happens. Maintainers need a per-pulse energy and collision report so they can check energy balance and compare runs. The report must keep accumulating across checkpoints, carry on after a restart without losing or double-counting anything, and start clean when the simulation state is reset.

The driver loop writes a checkpoint through checkpoint::checkpoint_restart every 10000 steps after the first. On the first step of a restarted run it reads that checkpoint back, then continues the log and slices. The field solve is timed into t11, and reset_all clears each module's state. Nothing in the loop collects energy accounting. The movers are gaining per-context tallies in pass_output: field work as the change in kinetic energy over each push, wall energy at absorption, recoil energy in elastic scattering, ion charge-exchange energy when an ion's velocity is zeroed, and a count per collision process. Those tallies need a consumer that turns them into a per-pulse report.

I am putting that consumer in a new pulse_report module and giving the driver four small hooks. It calls account_step once per step, right after the field block, with nstep, t, TIME_STEP and field_due, so the report knows the step and whether the field was refreshed. That probably matters for the electrode response, which is tied to field updates. The other hooks are save_for_restart right after the periodic checkpoint and continue_after_restart right after the restart read and the continued log and slices, both keyed to checkpoint::RESTART_FILE. I keep the report's state next to the checkpoint file, not inside checkpoint_restart, so the checkpoint format stays unchanged and the report owns its own persistence.

In reset_all I also reset pass_output, electrode_response and pulse_report, because tallies left over from one run would otherwise leak into the next. Tests should check three things. A run with a restart at step 10001 gives the same pulse totals as an uninterrupted run. A reset zeroes every accumulator. The per-process collision counts add up to the total of non-null collisions.